Several GUI test files each carry their own copy of the same small helpers: reading the text of a one-line or multi-line box, reading what a list or spin shows, and working out which way to turn the wheel so a list or spin actually moves. Two fixtures also repeat the same steps to show the main window and wait until it is active. The copies have already drifted: one skips spins that cannot move, another does not. Keep one shared version of each so the tests behave the same everywhere and a fix lands in one place.

Right now this test file includes the wheel helper header but defines its own TextOf for line, plain-text and rich-text boxes, and its own Shown for a QComboBox's current text or a QAbstractSpinBox's text. The Application test defines the same two functions again, and the row wheel test defines Shown again. In the wheel test here, the notch choice is written inline. A list with fewer than two entries is skipped. Otherwise it turns -1, which goes to the next entry, unless the current entry is the last, then +1. A control that is not a QSpinBox, or one whose minimum equals its maximum, is skipped. Otherwise it turns +1 below the maximum and -1 at it. The row test has the same logic but without the spin checks, so a spin fixed at a single value would make it expect a change that cannot happen.

I am folding these into a broader shared input header that replaces the wheel header. It holds TurnWheel, TextOf, Shown and a NotchesToStep that returns 0 when the control cannot step. Each caller then needs only "if zero, continue". I keep the stricter rules from this file so both wheel tests skip what cannot move. I could have left the row test's version alone, but keeping the gap would leave the copies out of step.

The fixture SetUp here and in one other test builds the window, shows it, activates it and asserts it became active. I am moving that into StartShown on the DesignerWindowTest base. That helper returns a reference, and ASSERT_TRUE cannot be used in a function that returns a value, so it uses EXPECT_TRUE. The failure is still reported, but the test carries on against a window that is not active. The base needs QTest included. The wheel tests should still step every list and spin that can move, and still skip the ones that cannot.